The archiver benchmark claims its 10 000-file ZIP and tgz are about 200 MB each. With the current file size the archives come out much smaller, so the runs don't measure what the header promises. The archives should really reach about 200 MB each, and the header should state the extracted size too.

The benchmark builds a source tree of kFiles files, 10000 of them, with an average size set by kAverageSize, now 20 KiB. It then archives the tree as ZIP and tgz and times extraction through the libraries' command entries against `bsdtar -xf`. The header comment says the archives are about 200 MB, but 10000 × 20 KiB is only about 200 MB of raw data. The generated content compresses, so the archives are probably closer to half that. The stated workload and the real one don't match.

I'd rather raise the per-file size than the file count, because 10000 files is a deliberate part of the workload and the per-entry overhead should stay the same. At 42 KiB the tree is about 420 MB, and at roughly 2:1 compression each archive lands near 200 MB. I'll record that compression assumption next to the constant and reword the header to give both the archive and extracted sizes. The work folder will now need roughly twice the disk space. If the content generator changes, the ratio should be checked again.